The main window's handlers, such as the device-attach handling, can only reach the board link through global state. The link's backend and main window are set, reset and torn down around every test and benchmark. I want the window to own its link and hand it to the handlers. That way the board code, the download and the attach handling can run against a simulated board without shared global setup.

Right now MainWindowHost derives from usbio::LinkOwner and BoardTexts. It declares the progress-range, progress-position and message-box hooks itself. The link is a global, configured through usbio::SetBackend and SetMainWindow and cleared with ResetBoardLink. So every test fixture and the download benchmark carries SetUp/TearDown plumbing, and the handlers reach the board implicitly. I'm moving the link into an object, boardlink::BoardLink, which is built on a backend and reports through a boardlink::Reporter. The log lines, the progress bar and the message boxes now belong to that reporter interface, so the host inherits them from there instead of declaring them. The host also exposes Link() and Clock(), because the stamped log lines need a clock the window supplies and tests can fix.

The includes switch to board/InfoBlock.h, board/LocalTime.h, link/BoardLink.h and link/Reporter.h, and BoardTexts is now qualified as board::BoardTexts. Anything that only needs the link can now take BoardLink plus BoardTexts without a host. That is why the download benchmark drops its window, and the sim fixture stops deriving from the host. CMainDlg needs a backend in its constructor and must implement Link() and Clock(). The tests should pin down that the attach and detach handling drives the host's own link. A node reused by a mouse must log nothing, must read nothing from the board, and must leave the serial unknown. The board returning on its old node must log it as attached and read its serial again.